The database tool has no commands for backing up the database or for reading the audit trail. A row that has a MOMENT column comes out in JSON as a raw number, not a readable date-time. Operators want backup and audit access from the `db` commands, with MOMENT printed as an ISO 8601 moment the way WHEN already is.

This header declares the shared helpers for the `db` subcommands. One is `RowJson`, whose comment promises lower-case column names, WHEN as an ISO 8601 moment, and amounts in integer hundredths. The schema check now reports a new upgrade step that creates an AUDIT table. Its rows probably carry a MOMENT column that holds a local date-time as a double. `RowJson` would pass that through `FieldToJson` as a bare number. The fix converts it with `IsoMoment(Rec.GetDoubleField(f))`. WHEN needs `DecodeWhen` first, but MOMENT does not. I am updating the comment so it states the MOMENT case. A null MOMENT still gives JSON null, because the null check comes first.

The backup and audit subcommands each go in a file of their own, following the pattern `RegisterDbUserCommands` already uses. So I am declaring `RegisterDbBackupCommands` and `RegisterDbAuditCommand` here, with the same `(CLI::App*, shared_ptr<TDbOptions>)` shape. I prefer that to growing the main command file. `RegisterDbCommands` still has to call both functions; I need to check that. A test should confirm that an audit row's MOMENT comes out as an ISO string and that WHEN output stays the same.